The "file cannot be written" message is built by hand in more than one place, and the copies can drift in wording and in how the system's reason is shown. Failed saves and failed user-file operations should report the same English and Japanese text.

Today `s_save_target_write` builds its own message. It drops the reason when `written.error` is 0, and otherwise appends the reason in English after a colon and in Japanese in parentheses. `UserFileOperation::s_fail` instead glues together "cannot be written", a `reason` it prepares earlier, and a period. These are two versions of one sentence. Beside `UnreadableText`, the header already declares `f_unreadable_text` and `f_unopenable_text`, so the clean step is a third sibling for writing. It keeps the same rule of no reason when `error` is 0, and both callers use it. I reuse the `UnreadableText` pair instead of adding a new type. I widen its comment to cover any file failure and move the "cannot be read" wording onto its own function.

In `s_fail` I still need to check that an `error` value is in scope, and whether `reason` is used anywhere else once the message stops using it. I also keep the trailing space on the English text. The dialog file can then include the userdic records header in place of `error_text.h`. A test should confirm that both failure paths give identical text, with and without an error code.